When a test comparing player or champion records fails, gtest prints the records as opaque byte dumps, which are hard to read. Assertions on what a caller saw on the line are also cluttered by ANSI escape sequences. The test helpers should give readable record output and a way to check plain sent text.

Today the test harness header declares helpers for writing and reading files and champion records, but nothing tells gtest how to show a PlayerRecord or ChampionRecord. A failing EXPECT_EQ therefore falls back to raw bytes. I'll declare PrintTo overloads in namespace qd, not qd::test, because gtest finds PrintTo through argument-dependent lookup in the record's own namespace. The definitions go in the harness source and print every field by name: score, days, wins, hands, day map, and the champion's monthly and all-time entries. That needs <ostream> in the header.

For output checks, FakeLine::sent holds everything written, escapes included. SentText will drop each ESC '[' sequence up to and including its first alphabetic final byte and keep the rest. An ESC that is not followed by '[' stays in the text. A trailing unfinished sequence is simply dropped. Tests should pin down that colored text comes back plain.